The rich text editor's editing still leans on the web engine's built-in behaviour. Undo and redo go to the engine's page actions, so the app cannot tell whether a step can be undone or what it would undo. Styles map onto browser command names. Pasted HTML enters as the engine leaves it, without the cleaning rules other HTML inputs follow. Writing direction cannot be set, and the standard key shortcuts reach the engine. I want the editor to own undo and redo with named steps, to clean pasted markup by the shared rules, to offer plain and encoded paste and writing direction, and to expose an edit state for menus.

Today the view passes every editing command straight to the page. `undo` and `redo` call `triggerPageAction` with the engine's Undo and Redo. `applyStyle` turns a `RichStyle` into an execCommand-style name through `commandName` and sends it to `editorCommand`. `applyCustomTag` fetches the selection, reads `QGuiApplication::clipboard()` text and replaces the selection with the tag's markup. Each of these but `applyCustomTag` is a one-line forward, and none of them tells the app what happened. Because the engine keeps the undo stack, the menus cannot show "Undo Bold" or disable themselves correctly. Pasted HTML follows the engine's default path.

The fix has to live in the page script and in one native owner. I am adding a `RichEditorCommands` object that the view creates next to the bridge, attachments and drops, and the view's commands delegate to it: undo, redo, paste, pasteAsEncoded, applyStyle, setWritingDirection and applyCustomTag. I could keep growing the switch and the lambdas inside the view, but the view already handles focus, drops, menus and loading. The clipboard logic and the style mapping belong together with key handling, so `commandName` and the QClipboard and QGuiApplication includes move out with them. The bridge's `noticed` signal connects to the commands object, which is probably how the page reports named steps and paste outcomes back to it.

The script side grows new parts for history, blocks, lists, formatting and paste. They join the existing concatenation inside the one wrapping function, so they share its scope. The paste cleaner uses DOMPurify. I load it inside that scope through a small `module`/`exports` shim, so it becomes a local `makeDOMPurify` and not a global of the page world. Its configuration comes from the same rules file `HtmlSanitizer::rulesPath` points at, emitted as `sanitizerRules`. That way a paste and every other HTML input read one table and cannot drift apart. If either the library or the rules fail to load, I warn and return an empty script, the same way a missing part already fails. An editor that runs without its cleaner would be worse than none. I am pulling file reading into `resourceText` so all three loads share it. One edge case: an empty resource file now counts as missing, where before only a failed open did, which is acceptable for these files.

`editState` builds its answer from `m_selectionState`. Undo and redo are only possible when the view is editable and the page says it can. Names go through `RichEditorCommands::stepName`, and a selection counts only when it is not collapsed. This needs the selection state struct to carry `canUndo`, `canRedo`, `undoName` and `redoName`, so the bridge's parsing has to change as well.

Keys matter because Ctrl+Z and Ctrl+V would otherwise reach the engine and bypass the new history and the cleaner. The event filter already watches drops. I add ShortcutOverride, KeyPress and KeyRelease, and hand them to `m_commands->keyEvent` only when the watched object is `focusProxy()`. Keys sent to other objects keep their current path.

A test should check that the assembled script is non-empty only when the library, the rules and every part load. It should check that undo after a bold restores the markup and reports a step name. It should check that pasted HTML comes out filtered by the same rules as the native sanitizer, that `editState` reports no undo while the view is read-only, and that the shortcut keys on the focus proxy are consumed and not passed to the engine.